Background row rendering is slower than it needs to be in its hot tile loop. Each of the eight pixels in a tile row is decoded by walking the bitplanes one column at a time, so the same plane bytes are re-examined eight times per row. I want the tile-row decode in the background pixel path to be faster while producing exactly the same pixel values for every bit depth and palette. This loop runs for every visible tile on every line, so the gain adds up.

Right now ppu_bg_pixel_row gathers a tile row into two 32-bit words, w[0] and w[1], with four plane bytes each. Then for every column c it calls row_pixel(w, c), which pulls the bit for that column out of each plane. Each call is cheap, but doing it eight times means the same plane bytes get shifted and masked eight times over. I don't need to reproduce row_pixel's internals here. It only matters that the new decode gives the same value for each column.

My plan is to decode all eight pixels at once. A 256-entry table, built at compile time with a constexpr constructor, maps a plane byte to a uint64_t. In that value, byte c holds bit 7 − c of the plane byte, which is column c under the same bit order. To combine plane k, I shift its spread value left by k and OR it in, so each output byte builds up the pixel's index bits. The shifts go up to 7, and every byte starts as 0 or 1, so bits never carry into the next byte. The function skips the four upper planes when w[1] is zero, which covers the 2bpp and 4bpp cases cheaply. I'm keeping row_pixel because entry_pixel and other callers may still use it, and that needs a check.

In the loop, the call to row_pixel changes to extracting byte c of the packed value. The hi/add composition stays as it is, so the transparent pixel (p == 0) path doesn't change. A test should render backgrounds at 2, 4 and 8 bpp, with a range of plane patterns including all-ones and single bits, and compare each pixel against row_pixel.